The serial layer keeps its state in process-wide globals: line error flags, the instrument's first baud rate and line end (kept so they can be restored later), and the stop flag watched during a wait. Only one link can exist at a time. Callers must remember to clear the errors and unhook the stop flag, and values left over from one connection quietly affect the next. Each connection should carry its own state. Whatever must survive from one worker run to the next should be handed on explicitly. Tests should no longer need to reset anything between cases.

Right now a link is a bare PortHandle integer. ConnectToK740 fills it through an out-pointer and returns 1 or 0. CommandExchange, GetAsciiResponse and GetBinaryResponse also return ints, and OpenComPort reports its failure through a uint32_t out-parameter. Everything else lives in the module. GetSerialPortErrors and ClearSerialPortErrors read and reset one global set of flags. GetInitialBaudRate and GetInitialNewLine report one global pair of first values. SetExchangeAbort installs one global stop flag, which has to be set back to nullptr by hand. The fault tests show the cost: after DisconnectFromK740 they call ClearSerialPortErrors "as the worker's owner does once it has ended", and the stop test unhooks the abort pointer before closing.

This happens because the state that belongs to a connection was never tied to one. Two links can't coexist. A forgotten clear leaks error flags into the next exchange. The rule that first values survive a faulty disconnection only works because nothing else touches the globals in between. That rule matters: when the restore is lost on a bad line, the next connection must still give the instrument its first rate and line end.

I'll make a per-link context that each call takes by reference. It holds the port pointer, the error flags, an error reason, the first values, and the abort pointer. The calls return something that tests as true or false, so callers write ASSERT_TRUE instead of comparing to 1. I considered a lighter change that keeps the handle and adds a handle-keyed table for the state. That keeps the hidden coupling and still needs explicit cleanup, so I'm not doing it. With the context, OpenComPort can put its reason into the link, which a test can stream on failure. Once the link ends, its errors and abort hook simply go away.

The kept first values need care. After a faulty disconnect they stay on the old link, and GetInitialBaudRate(link) should still report the first rate. The next run is a new link, so the caller copies the kept values across. The tests mirror what the worker should do by assigning next.Original = link.Original before connecting. Two edge cases follow from that. First, if the next connection lands on a different port, the copied values must not be applied: an instrument found at 9600 on another port reports 9600, not the old rate. Second, a healthy disconnection must clear the values to zero on that link. The rule that a second connect on the same link keeps the first recorded values also still has to hold.

Every caller of the old API has to move over. That covers the connect tests, the exchange fixture, the factory fixture, and this fault and stop file. The worker and its owner probably need the same change, including how they hand the kept values from one run to the next; that still needs a look.

The tests should pin down a few things. After a line fault, the failed exchange sets that link's error flags. The instrument stays at the working rate until the next link, which is built from the kept values, is disconnected, which puts it back to its first rate and line end and leaves the next link's values at zero. Values are not carried across ports. A stop raised during a wait ends the read well before kCharReadTimeoutMs and leaves the link's error flags at zero, with no global unhooking before CloseComPort.